The camera permission and camera unavailable cards show fixed English text. "Camera permission is not granted.", "Grant access", "… is unavailable." and "Open camera settings" are never offered to the translation system. Users running the app in another language still see these messages in English. These cards should show translated text like the rest of the interface.

CameraPermissionView and CameraUnavailableView hand their message and button labels to the CameraStatusCard base as QStringLiteral values, so lupdate never picks them up. The unavailable message is also built by appending " is unavailable." to cameraName. That fixes the word order to English, and a translator cannot move the camera name. I'll wrap the strings in tr() right where the base constructor is called. For the unavailable case I'll use a single "%1 is unavailable." source string with arg(cameraName), so each language can place the name where it belongs. The SF symbol names stay as plain literals because they are identifiers, not user text.

Elsewhere, settings tab labels and shortcut titles are being moved to QT_TR_NOOP or QT_TRANSLATE_NOOP, with translation done at display time. Those strings live in static tables that are built once. These cards build their strings per instance, so calling tr() directly works, assuming these views carry Q_OBJECT or otherwise resolve tr() in a proper context. That still needs a check. A test should confirm that the untranslated English text, with the camera name substituted, is unchanged.